When a filter's response still misses its extremes at the widest precision ("Resposta imprecisa nos extremos"), the batch run logs it, keeps the results and exits with 0. A script checking the exit status then trusts a table that is not exact. Such a filter should make the exit status 3, as an imprecise network does, and the help text should say so.

Today computed_table_status walks the filters up to nfil, capped at max_filters, and looks only at each filter's outcome. It returns 3 if any inexact() flag is set, otherwise 4 if any unrealised() flag is set, otherwise 0. When approximate cannot widen any further, it writes "* Resposta imprecisa nos extremos" to the log and goes on. Nothing in the filter records that, so the status cannot see it. I will add a response_inexact field to TFilterOutcome and copy the computation's flag into filter.outcome at the end of compute_pass. The status loop then ORs it into the inexact result.

I am keeping it out of inexact() on purpose. That method means "a network was left out", and other code probably depends on that meaning. In this case the results are kept. Because the status checks inexact first, a table with both an imprecise response and an unrealised lattice still gets 3. The help text needs updating for exit code 3, and so do the header comments. Tests should cover the status for response_inexact alone and together with lattice_unrealised. Filters beyond nfil must still be ignored. An end-to-end test with Cauer 25 at 3/20 dB should expect exit 3 and the matching summary line.